The cabinet-frame benchmark compares each game's full frame against a "floor" that does different work. The floor ticks a bare sim game and draws it at a fixed 816×612 with the clock at 0. It has no run, overlay or scanlines, so the ratio says little about what the local canvas costs.

I want the floor to do the same frame's work minus the canvas. That means the real run driven the same way, with the screen, overlay and scanlines drawn in place. Then we can hold the cabinet frame to within 1.5x of the floor and under 1 ms for every game.

Right now this header exposes a generic drawGame(dl, name, g, w, h, now), plus the canvas machinery: the Canvas struct, beginCanvas, endCanvas and shiftDrawList with its vtx/cmd/dx/dy/clip arguments. Drawing a game's screen outside the cabinet means going through drawGame. That call has no way to tell Chomp where its screen sits on the display, and Chomp needs that because its clip rectangles are in display coordinates while its drawing is local. Skee doesn't fit the local-canvas model at all, since it draws over the whole cabinet rectangle.

I'll declare each game's screen function here. They are drawStacker, drawChomp, drawSkybird, drawEel, drawBricks, drawInvaders, drawPinball and drawSkee, against forward-declared sim types so this header doesn't pull in the sims. The parameters follow what each one really needs. Stacker, Skybird and Pinball take nowMs. Chomp takes a corner. Pinball also takes pressMs, which is negative while the launch control is up. Skee takes the cabinet rectangle in display coordinates. drawGame gains the corner and renames now to nowMs to make the unit plain. It stays a dispatcher that draws nothing for an unknown name or a game of the wrong kind. ImVec2 is passed by value, but a forward declaration is enough for a declaration.

The canvas helpers leave this header. The canvas test now includes the kit header and calls shiftDrawList(dl, c) with the Canvas itself, so the canvas belongs in kit. Its shift takes the recorded canvas rather than loose offsets. Callers of endCanvas and of the old drawGame signature probably need a look and an update.

The floor benchmark then drives the run and calls drawGame with corner (0,0), drawOverlay and the scanline fillRects. It places the screen at the display's top-left so local and display coordinates agree. Skee goes through drawSkee in both benchmarks. The existing shift test must still show every vertex moving past 65535 vertices and clip rectangles being intersected. The benchmarks should show every game within 1.5x of the floor and under 1 ms.